Checking a GIF image's compressed data copies all of that data out of its sub-blocks before the decoder runs, even when the data turns out to be well-formed and nothing is edited. For large or many-frame GIFs this is wasted memory and time on the common path. Well-formed data should be checked without that copy, and the edits made to malformed data must stay exactly as they are.

Today `handGifDataAsDecoded` starts by calling `gifDataOf(b, dataAt, terminatorAt)`, which joins the sub-blocks into one string. It first uses that string to test whether it is empty, as part of `clearFirst`. When the first code is a clear code, `gifDecoding` then runs directly on `b`, and if it ends exactly in the last block the function returns without edits. In that case the joined copy was never needed. I will decide `clearFirst` from `b[dataAt] == 0` instead: a zero first size byte means no data, which is what `data.empty()` tested, probably with the same result in every case. The joining then happens only on the paths that use the string. One is the clear-first path after an inexact or early end. The other is the non-clear path, where `gifCodeBefore` puts a clear code in front before decoding the re-blocked copy. I considered keeping the old shape and moving only the early return up, but `data` was built before `clearFirst` could be known, so splitting into two branches is clearer.

The case to watch is `dataAt == terminatorAt`. There `b[dataAt]` is the terminator itself, so it reads as zero and counts as clear-first, as before. Tests should pin down three things. A well-formed GIF produces no edit. Data that does not start with a clear code gains one. Data that ends early or inexactly still gets the same end code and sub-blocks in `gif.edits`.